The upgrade command quietly ignores words in its command tail that are neither a known switch nor the number of days. A typo like "/EX", "/purge", a stray "ABC", "20DAYS", or a second number "20 30" ends up converting the database with the default 30 days. Any word that is not recognised should stop the run before anything changes. The error should name the offending word, and it should come out as a wrong command line, not as a fatal error.

Right now ParseUpgradeTail accepts "ABC" and falls back to 30 days with the question still asked, and the existing test pins that down. The only thing it refuses is a day count outside 16 bits, and it does that by throwing FatalError. So an unknown switch, a mistyped one, a number with letters stuck to it, or a second number after the days all get through, and the conversion goes ahead on the default. Other programs are moving their command-line complaints to WrongCommandLine from common/console/program.h, so the parser should throw that for out-of-range days as well. The DatabaseConversionTest expectation for "40000" follows from this.

The message I want reads "unknown switch or number of days <WORD>; nothing was changed". The word is upper-cased, so "/purge" shows as "/PURGE" and "--frobnicate" as "--FROBNICATE". It should name the first word that fails. For "20 30" that is the second number, because only one count of days is allowed. For "/EXP /X" it is "/X". "1E" counts as a bad word, while "1E6" stays an out-of-range number. I drop "ABC" from the accepted cases. The test goes through every bad tail, catches WrongCommandLine and checks the exact text. It also checks that the 16-bit cases now throw WrongCommandLine.